In the class form, the chosen start and end dates appear on their buttons in Latin digits, while every other date in the app is written in Persian digits. The weekday dropdown for a class time also lists the raw stored day values. Both should be shown the same way the rest of the Persian interface shows them. The values that are saved and sent to the server must not change.

Right now `_refreshDates` puts `_startDate` and `_endDate` on the buttons exactly as they are held. Those strings are Latin-digit, either as typed or as the server returned them, so they don't match the dates elsewhere in the app. The fix belongs at the display step only. I'll wrap the button text in `DateHelper::persianDigits` and leave `_startDate` and `_endDate` untouched, because those are what gets sent. The empty case still shows `StartDateText` or `EndDateText`. I'm keeping the accessibility name on the raw value. In `_buildTimeItem`, the day dropdown should list `ClassDates::ShownWeekDays`. The index still comes from `WeekDays.indexOf(item->day)`, and the callback still maps the choice back through `WeekDays`, so this only works if the two lists have the same order and length.

ClassTimeDialog has the same day dropdown and needs the same swap. Its time labels need a display form as well. The shared `pickDate` test helper currently checks that the button text equals the dialog's selected text. That has to change to expect the Persian-digit form, so the test pins down that the button converts its digits.